Deleting a stored-value (充值) card today goes through without any check. A card that still holds money, or one that sub-cards are still attached to, can be wiped out. That loses the balance and leaves the sub-cards orphaned. The delete should refuse such cards and tell the user which of the two reasons applies.

Right now deleteCardRecord guards only the count form. When info.deleteNeedsNoUses is set, it adds a COALESCE(MoneyOrTimes, 0) = 0 condition to the DELETE on the member table. A zero affected-row count maps to UsesLeft. A stored-value card gets no guard at all. Its balance also lives in MoneyOrTimes, and sub-cards point back at it through SupCardCode. So I'll extend the same guard for the stored-value form. It gets the zero-balance condition plus a NOT EXISTS on rows whose SupCardCode equals the code and whose CardCode differs. That second part keeps a card that references itself from blocking its own delete. Keeping the checks inside the delete, and not in a separate select beforehand, avoids a race with a recharge or a sub-card being issued between the check and the delete.

A failed delete can't tell on its own which condition stopped it. So after a failure I re-query for sub-cards and return HasSubCards or BalanceLeft, which means the enum needs both values. If both conditions hold, HasSubCards wins. The stored-value form also needs its deleteSuffix and deleteReason set. Callers that switch on CardDeleteStatus probably need a message for each new value. Tests should cover four cases: a positive balance is refused, a sub-card is refused, a self-referencing row still deletes, and a NULL balance counts as zero.